The opening finder fails on large scanned plans. When a plan of several thousand points a side has been saved as JPEG, or the sheet is turned a degree or two, the rows across a real door opening break into pieces and the door is missed. Meanwhile a corridor that has doors on both of its walls, set at different positions, gets closed as if it were an opening between those doors. Openings should be found reliably on thick-walled, compressed and slightly turned scans, and corridors should no longer be sealed off. Otherwise rooms leak into one another, or are cut apart wrongly.

Today alongRows gathers rows of floor between two wall ends into a Band. It keeps extending a band only while both of its ends move by at most kEndDrift, a fixed 2 points, from one row to the next. finish then accepts a band only if its depth lies between minDepth and maxDepth. It also calls widens on the row just before firstRow and the row just after lastRow. widens samples the floor run at three points across the band, a quarter, a half and three quarters of the way, and it succeeds if any of them reaches past minLeft or maxRight by at least wallEnd.

On a big scan the walls are many points thick. JPEG ringing and a slight rotation move an opening's ends by more than 2 points per row, so the band breaks into short pieces that fall under minDepth, and the door is lost. The fix is to scale the drift with the wall. I'll use a quarter of the wall thickness, but never less than 2, so thin-walled plans keep exactly today's tolerance. The value goes into Limits as drift, next to the other wall-derived thresholds, and is not kept as a global constant.

The rotation causes a second problem at the probe rows. Right beside a turned opening, the row at firstRow - 1 still cuts through the slanted corner of the wall, so the floor run there is clipped and does not appear to widen. I'll look half a wall further out by adding a probe limit of wall / 2. For walls one point thick that is 0, which gives today's rows again. Probing further out can reach past the image edge. The current code already probes at firstRow - 1, which can be -1, so floorRunAt probably guards against that, but I need to check that it still returns a negative left for rows well outside the image.

The false closures come from what "widens" means. At present any widening on each side is enough. A corridor with a door on its left wall and another door further along on its right wall widens past the left end on one side and past the right end on the other, so the stretch of corridor between them passes as an opening. I'll make widens return which ends widen, as two bits: 1 for the left, 2 for the right. A band then counts as an opening only if the two sides share a bit, which means the floor grows past the same end on both sides. A door in the middle of a wall sets both bits on both sides and still passes. A real door at a corner widens the same way on both sides and passes too. The corridor case gives an empty intersection and is rejected. I also considered demanding both ends on both sides, but that would lose doors near corners, so I rejected it.

Other parts of the work are needed. Limits gets its two new fields, and its construction in OpeningFinder::find has to pass endDrift(wall) and wall / 2. The wall thickness itself must come out right on compressed scans, so the stroke-width estimate that feeds wall is being reworked elsewhere as well. The test helper throughJpeg has to be able to decode plans of about 7000 by 5000 points, which exceed Qt's default allocation limit.

The tests should pin down several cases. A large thick-walled plan passed through JPEG and turned by a degree or two should still have its door openings found. A corridor with doors on opposite walls at different positions should produce no closing line across it. A mid-wall door should still close, and so should a door near a corner. Thin-walled plans should give the same results as before.